The header comment of the scan-command test file says "slots 21" where it means the single slot 21, which misleads readers. Also, the one-line chipOf helper is long and hard to read next to its siblings. Fix the wording and make the helper readable, with no change in behaviour.

The file's opening comment says the tool's own scan commands are "the UsbDevice vendor read and slots 21". Only one slot, 21, is meant, so the plural is a typo. Correcting it to "slot 21" keeps the comment honest about what the test covers. Separately, chipOf is packed onto one long line: a static_cast of sectorOf(block, page) / PER_CHIP. Its neighbours inChip and sectorOf stay one-liners because they are short enough, so I only reflow chipOf into a braced body across three lines.

I am not changing any arithmetic. chipOf still divides the sector by PER_CHIP and narrows to unsigned char. inChip still takes the remainder, and sectorOf still computes block * SPB + page * SECTORS. Behaviour is identical, so no new test is needed. The existing scan tests should pass unchanged, and they are the check that nothing slipped during the reformat.